The replay column's command handlers are all empty stubs, so a replay file gets parsed and routed but nothing is loaded or saved. Reading and writing replay files should really work: records, names, rules, new games and packed tails. Malformed input must be handled without breaking the replay buffer.

Today this header declares the replay buffer and playback functions directly: alloc_replay_buffer, free_replay_buffer, get_replay_frame, get_turn_start_snapshot, record_replay_frame, play_replay_frame, clamp_body_velocities, apply_received_player_state, apply_received_env_state and autosave_replay. In the command handler file every replay_cmd_* handler returns 0, so a replay file does nothing. I am giving the buffer its own header, core/replay_buffer.h, and putting the file reader and writer in core/replay_file.h and core/replay_file.cpp. The replay column's handlers move out of the stub file into the reader, and the stub file's comment should say so. This header then includes the two new ones in place of its own declarations. That way existing callers keep compiling without edits, while new code, like a fuzz harness, can include just the pieces it needs. I still need to check that every moved declaration appears in replay_buffer.h with the same signature.

A test should feed arbitrary bytes through read_replay in a world that has already been built. Whenever the read succeeds, match_state.frames_recorded must stay between 0 and REPLAY_FRAMES. The loaded buffer should then go back out through write_replay, so the writer has to handle whatever the reader let through. Awkward inputs include truncated lines, unknown names, frame numbers past the buffer, and a new-game line in the middle of a file.